When I add a decoder in the timeline, nothing tells the window that rows came or went, so the board connector above gets squeezed instead of the window growing. Decoder readouts and hover text also give no sign when a gap in the capture cut an annotation short. I want the window to grow or shrink with the timeline's rows, and cut annotations marked as such.

Today rebuildLanes calls updateGeometry when the lane count changes. The layout then shares the existing window height between the board and the timeline, so the connector loses pixels. The view only emits problem, so nobody outside learns the row change. I'll record sizeHint().height() before the lanes are rebuilt. When the lane count differs, I'll emit a heightHintChanged signal with the difference, so a shrink comes out negative. The main window can then resize itself by that amount, except when it is maximized or full screen, where resizing would be wrong. I'll also add a decodersChanged signal for listeners that care which decoders exist, and I still need to check where that gets emitted. A test should check that the board keeps its height after a decoder is added in the window. It should also check that the decoder's row appears at once, before any decoding.

For gaps, Annotation carries cutByGap. I'll add one static helper, cutNote, that returns the " (cut by a gap)" suffix or an empty string. Both annotationsAt and hoverText will use it so the wording stays consistent. The Annotation struct only needs a forward declaration in the header.